Several controls in the librarian window's library pane do nothing yet. "Add current" does not add the sound the instrument is playing, and "Save" does not save the library. Dropping onto the library grid changes nothing. The bank-to-library arrow runs with no bank selection. Editing a library entry opens the editor but leaves the librarian window on screen. There is also no way to keep the generator's best offspring in the library.

All of these should work for both programs and combos, so users can build and keep their library from this window.

Several library-pane controls in the librarian window are still placeholders. `but_Lib_AddCur_Changed` and `but_Lib_SAVE_Changed` have empty bodies. The library grid's `DropObject` ignores every drop. `AutoLAA_Clicked` calls `reshowLibraryGrid`, which hides the grid and shows it again just to get a fresh paint. `but_ARROW_toLib_Action` calls `Add_FromBankToLib` whether or not anything is selected in the bank grid. `PushEdL_Changed` sends the record and shows the editor, but the librarian window stays up.

The window logic is templated on a Kind (`ProgramLibrarian` or `ComboLibrarian`). So each new action needs a static hook on both Kinds rather than branching on mode inside the logic:
- `requestCurrent` asks the instrument for its edit buffer. For programs this is `Transmit_Support::req_DUMP_P_toLIB`; for combos it is the C variant.
- `generatorOpened` reports whether the generator window has ever been opened.
- `keeperCount` and `keeper(i)` expose the generator's top offspring, typed as `T4_Program` or `T4_Combo`. The header therefore needs the two record includes.

With those hooks, "Add current" becomes `Kind::requestCurrent()`. The reply is added to the library later, falling back to the editor's own copy if no reply comes. That asynchronous handling belongs to the transfer side, not this button. "Save" becomes `Kind::library().file_Save_Library_As("")`. An empty name probably means the save dialog is offered, as the load buttons already do with `Load_LibraryPrg_As("")`; that is worth a check.

For the repaint, I'm replacing the hide/show interface call with `repaintLibraryGrid`. Hiding and reshowing a widget to force a paint is heavy-handed and can flicker. The view only needs to repaint every row. The test view double changes with it.

`CopyFromTopToLib` appends the generator's keepers to the current category and then brings the librarian of that mode forward. It needs a message for when there is nothing to copy. This is probably the case when the generator was never opened or `keeperCount` is zero, hence `kNothingToPaste`, "Nothing to paste!". I want that check done up front, before touching the library.

The arrow to the library gets a `bank_.assert_()` guard, which presumably fails when the bank grid has no selection. That lets `Add_FromBankToLib` assume rows exist. `Add_FromBankToLib` captures the rows and their bank before asking anything, so a bank select arriving while the sort question is open cannot change what gets copied. One row goes to its own category, which is then shown. Several rows get the question:
- OK files each row under its own category.
- NO files them all under category 0.
- Cancel copies nothing.

`PushEdL_Changed` hides the window before showing the editor, as the comment now promises. The library drop goes to the drag coordinator's `drop_toLibList` with the current category.

Tests should pin down the bank-to-library cases:
- With no row selected, nothing changes and no question is asked.
- With one row, the copy lands in its own category and that category is shown.
- With three rows, the OK, NO and Cancel answers give the expected category sizes, and row order is preserved.
- The bank itself is byte-identical afterwards.
- The grid's row count matches the category it shows.

On the widget side, a drop of bank rows onto the library grid should append them to the shown category, and should take only live drags the window itself started.